The print dialog's screenshot tests cover the dialog as it first opens, with ten pages, zoomed in, and while it prints. They do not cover a computer with no printer set up. In that case the dialog shows a note inside the Printer box saying no printer is set up. That note is wrapped at the desktop's text size, so it can spill past its own box or past the Printer box and run into the "Layout" heading. I want this state saved as a screenshot, and I want a check that the note fits.

The screenshot test file already has a fixture with `Shoot`, which opens the dialog on some photos, runs a callback on the window, and saves a PNG under build/screenshots/. The print tests also share `UsePrinters(dir_, false)`, which sets up the fake print system with no printer. So the case needs no new setup: one more `TEST_F` that calls `UsePrinters` with false, shoots one photo to print-dialog-no-printer.png, and checks the layout inside the callback. The header comment that lists the screenshots needs print-dialog-no-printer.png added to it.

A picture alone does not show that the text fits, so the test should check positions as well. I look up `view_NoPrinter`, `card_printer` and `view_head_layout` by name with `hl::FindElement`, and assert they all exist and that the note is really visible. The hard part is the text's own height. The element's bounds could look fine while the wrapped text overflows them. So I measure the note's text with `qel::MeasureText`, using the element's font size and its width as the wrap width. That needs the QelPaint header. The note's top plus the text's measured height must not go below the note's bottom edge. The note's bottom must not go below the Printer box's bottom edge. The box's bottom must sit strictly above the top of the Layout heading.

Measuring at the element's own `FontSize()` means the check follows the desktop text size the test runs under, rather than a size fixed in the test. When the height check fails, it should report the measured text height so a failure is easy to read.